The dealer and player engines decide each draw through a plain function pointer plus a separate comparison value stored in the shared engine spec. Because of that indirection, the per-draw rule is called through a pointer in the hot loops of both the full walk and the tally, so the compiler cannot inline it. It also forces both engines to squeeze their rules into one fixed two-argument shape. I want the rule to be inlinable in the walk and the tally, and each engine to carry its own rule, with reports, figures and results unchanged.

Today EngineSpec holds an `outcome` function pointer taking (total, against) and a separate `against` value. The header comment says what `against` means: the player's total for the dealer, the stand threshold for the player. `rule_of` wraps the two in a lambda that captures the pointer and the value, and that lambda is passed to `walk_draws` and `tally_draws` from `engine_figures`, and to `walk_draws` from `run_engine`. The lambda's type is fixed, but the call inside it still goes through a runtime pointer. In code that runs once per drawn card across every sequence, that is probably the cost worth removing. It also leaves the spec with two loose fields whose meaning depends on which engine built it.

My plan is to make EngineSpec a template over a Rule type and replace the pointer/value pair with a single `rule` member: a small function object that maps a total to kDrawAgain or the column that ends the hand. `engine_figures` and `run_engine` then take `EngineSpec<Rule>`, with Rule deduced, and hand `spec.rule` straight to the walk and the tally. Once the rule is a value of its own type, `rule_of` has nothing left to do, so it goes. I could have stored a lambda built in each spec function instead, but a named struct gives the return type of `player_spec` and `dealer_spec` a spellable name. The other option, a std::function, would only put the indirection back. So the player side gets a struct holding `stand_at` that calls `player_outcome`, and the dealer side gets one holding `player_sum` that calls `dealer_outcome`.

Some things have to line up. `engine_figures` stops being `inline` and becomes a template, which is fine because templates live in headers anyway. `run_engine` already takes template parameters, so Rule is added to its list. Every caller of either function needs its spec type to deduce cleanly. The player and dealer spec builders change accordingly. Any other code that reads `spec.outcome` or `spec.against`, or calls `rule_of`, still needs a look. The rule object is passed by value or const reference into `walk_draws` and `tally_draws`. Its `operator()` is const, so that should work, but I want to confirm that those functions accept any callable and not one specific type.

Behaviour must not move. A test should run both engines along both DrawPath values, walk and tally, and check that the finished-sequence counts, the row-0 figures for every outcome column and the combinations lines match what they were before. That needs at least one stand threshold for the player and one player total for the dealer, so each rule's captured value is actually exercised.